A settings file that holds only installation-wide keys (such as "PasswordPassPhrase" or "SendmailProgram") but no configurations is still reported as readable, and the user is not reliably offered the built-in "Default" configuration. The installation-wide settings should take effect as soon as the host starts the plug-in, before any command runs. The same should happen when the list is empty or all its entries are missing. Saving must keep those keys. When no configuration is selected, the error should say the name is empty rather than naming a blank configuration.

Today the host's init callback runs whatever load function the module installs through SetConfigurationNameStore. The existing test installs LoadCurrentConfigurationName, so at start only "DefaultConfiguration" is read. The installation-wide keys are read by LoadSiteSettings, which is probably called only when a command or dialog runs. A site that sets its own "PasswordPassPhrase" or "SendmailProgram" therefore has them in force only some of the time. The fix is a small start function that runs LoadSiteSettings and then LoadCurrentConfigurationName, returning the latter's result. The module installs it instead, and the unload side keeps SaveCurrentConfigurationName.

The second gap is in CheckSettingsFile. Any file that parses into a root cabinet counts as Readable, even if it holds no configuration at all. A new user whose file holds only the top-level keys, or a file with "NumItems" 0, or one whose entries under "Settings" are all absent, would be treated as having configurations when it has none. I want a NoConfiguration state for those cases. The walk over stored configurations belongs in one helper, forEachStoredConfiguration. It takes the list's entries, skipping missing ones, or, when there is no list, the older single "MailDocSettings" cabinet. CheckSettingsFile and LoadAllConfigurations then agree on what "holds a configuration" means. I prefer this to a separate count check, because it would drift from the loader on edge cases like the absent entries.

Given such a file, LoadAllConfigurations should fall back as it does for a missing file. It should return true with one built-in CMailDocumentCommand named "Default" and set CurrentConfigurationName to "Default", even if it said something else before. LoadConfigurationByName("Default") must also find it. The first save has to write the list into the existing root without dropping "SendmailProgram" or "PasswordPassPhrase". After that save the check must report Readable.

The error text for a missing configuration is built in more than one place. With an empty name it probably reads as if a configuration with no name were missing. A shared MissingConfigurationText(lead, name) gives the lead followed by "The selected configuration X is missing or invalid." or "No configuration is selected: its name is empty." Callers such as the main command would switch to it, which still needs a look at each call site.

The desktop side uses the pass phrase at start. A password stored under another phrase must not be sent. The mail sender reports PasswordUndeciphered and keeps the stored cipher text unchanged. That belongs to the sender's own code and tests, but it is why loading the phrase at init matters here.

The tests should pin several things down. The init test should write a phrase and a sendmail program at the top of the file, run PluginInitCallback, and check that both are in force and the name is read. Both values must be saved and restored around the test so other tests see the standard phrase. A table-driven test should cover only top-level keys, an empty list, and a list whose entries are all missing. Each case expects NoConfiguration, a single "Default", the name reset from "Elsewhere", and a save that keeps both keys and the new description before becoming Readable. The file is unlinked between cases so each starts clean. A last test should check both wordings of the missing-configuration text exactly.